Controls placed from a dialog template can overlap their neighbours by a pixel, or leave a gap, whenever the dialog font's base units are not multiples of 4 and 8. The dialog-unit conversion in the dialog base class rounds each rectangle's size on its own instead of rounding its edges. Our main dialog hides this with a private workaround that repositions every control after creation, but other dialogs built on the base class still get it wrong. The conversion itself should keep edges that meet in dialog units meeting in pixels, so every dialog lays out correctly and the workaround can go.

Right now CMFCExDialog::MapDialogRect turns x, y, cx and cy into pixels with four independent MulDiv calls. With a base unit such as 5 horizontally, a control at x = 1 of width 1 starts at px(1) and ends at px(1) + px(1). That differs from px(2), so two controls that touch in the template can overlap or leave a gap after rounding. The main dialog works around this in its anonymous namespace. AddTemplateControl creates the control through AddControl and then calls setGeometry with TemplateRect. TemplateRect maps the top-left corner and the bottom-right corner separately and builds a QRect from those two points, minus one pixel for Qt's inclusive right and bottom.

The cause is in the base class, not in this dialog. Fixing it per dialog means every caller has to know about the rounding trap, and anything else that calls MapDialogRect directly still gets the old sizes. So I want MapDialogRect itself to compute left, top, right and bottom, each from its own dialog-unit coordinate, and return a rectangle sized right minus left by bottom minus top. That gives the same pixels TemplateRect gives today. QRect(topLeft, end - (1,1)) has width end.x - topLeft.x, the same as the new right minus left, so the main dialog's layout should not move by a pixel. AddControl probably positions controls through MapDialogRect. I still need to confirm that in the base class before I drop the setGeometry override, because otherwise the controls would lose their corrected geometry.

With the base class fixed, AddTemplateControl and TemplateRect are redundant. I'll remove both, along with TemplateRect's declaration and the QRect include in the header, which nothing else there seems to need; I should check that before removing it. Every control in the constructor then goes back to plain AddControl with the same ids and template coordinates, including the two list placeholders. The combo box entry keeps its template height of 51 as the open-list height, as its comment says.

There are a few edge cases. Zero-sized or zero-origin rectangles still map to zero. Sizes that are multiples of 4 or 8 units come out as before. Only rectangles whose edges round differently from their sizes change, and that is exactly the case being fixed. The existing check that MapDialogRect(0, 0, 362, 274).size() equals the dialog's size stays valid, because an origin of zero makes edge conversion and size conversion agree. Negative coordinates probably don't occur in templates, and MulDiv's rounding of negatives is not something I need to rely on here.

The dialog test that compares the list placeholders and the Browse button against TemplateRect should compare against dlg_->MapDialogRect with the same arguments. The base class needs its own test. It should pick a font whose base units are not multiples of 4 and 8, searching point sizes and asserting that one was found so the test can't pass trivially. It should check a handful of rectangles against px(x), py(y), px(x+cx)−px(x) and py(y+cy)−py(y), using rounding helpers that mirror MulDiv.

That test should also walk sixteen one-unit cells across and down. Each cell must start where the previous one ends, and together they must span exactly MapDialogRect(0, 0, 16, 16). The test should assert that this span differs from sixteen times a single cell's converted size. That assertion proves the chosen font actually exercises the bug, rather than a font where both methods happen to agree. I'll also update the header comment on MapDialogRect to say the size is the distance between the converted edges.